Every conversion between QString and ANSI bytes builds a full codec encoder or decoder, even when the text is plain ASCII, which is most of the traffic. That cost is wasted. ASCII-only text should take a cheap path and give exactly the same bytes or string as it does today.

Right now ToAnsi and FromAnsi always look up CodecName(codePage) and build a QStringEncoder or QStringDecoder. If that codec is invalid they fall back to toLatin1 or fromLatin1. Most messages are pure ASCII, and every code page handled here keeps bytes below 0x80 unchanged. For such input, Latin-1 conversion gives the same result as the real codec, and the codec setup is the expensive part. So I check up front with std::all_of: in ToAnsi, that every QChar's unicode() is below 0x80; in FromAnsi, that every byte, cast to unsigned char, is below 0x80. If so, I return toLatin1 or fromLatin1 straight away. The cast matters, because a plain char can be signed, and then high bytes would read as negative and wrongly count as ASCII.

This needs <algorithm>. The <cstdlib> include looks unused, but that still needs a check. Tests should pin down that ASCII round-trips unchanged, that empty input works, and that text with one non-ASCII character in any position still goes through the real codec, including DBCS lead bytes.